The "Optimieren - Gewichte" dialog, and the "Automatisches Rechnen" start dialog that opens it, reach the global school object to show their warning about a day's minimum hours exceeding the maximum. Messages should go through a handler given to the dialogs. Then tests and callers can supply their own message handler, and the dialogs no longer depend on the global school.

TOptGewichteForm::GrenzenPassen warns through Schule().Dialog().Nachricht when a minimum spin box exceeds its maximum. That global reach is the only reason the form pulls in the school header. TAutoStartForm holds only a TStandard and builds the weights form from it in the "Gewichte..." button's lambda, so it has no handler to pass along. I want the handler injected instead. Both constructors take a Dialoge& first and store it as fDialoge next to fStandard. The weights form sends its warning through fDialoge, with the same title, text and TMeldungsArt::Warnung. The start form hands its fDialoge to the weights form it opens. This is simpler than each dialog asking the document for its handler, and it fits the way the palette is to pass the school and standard explicitly.

Every place that constructs TAutoStartForm or TOptGewichteForm has to change to pass a Dialoge. The tests already have fDialoge, so the existing cases only need the extra argument. The refused-minimum test should pin down that the warning arrives through the injected handler and that the dialog stays open. The start-dialog test should show that the weights opened from it still store their values.